The interval panels of the air-balloon and ship mini-games do not own their own behaviour. Which buttons show on the entry and exit panels, what start, main menu and next level do, and when next level is offered all live in a separate interval helper module. Screen plumbing is also spread over a UI helpers header. Several screens reach into these modules for small things like advancing the story or creating a scene object. I want those helper modules retired, each panel and screen self-contained, and the player-facing behaviour unchanged: cue sounds, the next-level wait, one action per double click, and recording a won game.

Today CMiniGamePanel hands its work to IntervalParts. ShowPanel calls ShowPanelButtons with the three buttons, the next-level timer and itself. OnClick calls OnPanelClick with the button names, the owning CInterval, the start callback and two buttons. OnTimerComplete calls OnPanelWaitOver. The panel's button-name struct and the next-level delay belong to IntervalParts too, so the header has to include it. Other screens use IntervalParts only for Advance and CreateObject, and UIHelpers mostly for BindWidget. I don't want a module whose main job is to be a second body for one class.

I'll put the logic in the panel. On show, main menu and start are visible only on the entry panel, and start is enabled there. Next level is always hidden and disabled at first. On the exit panel the wait starts through GameServices::StartTimer with the panel's own delay. Any shown panel plays General_PreInterval or General_PostInterval, and hiding clears the counter. In OnClick a null name returns. Start does nothing without an owner; otherwise it disables the start button before calling m_start, so a double click acts once. Main menu and next level both call RecordCompletion when there is an owner. Main menu then switches to GAME_STATE_MAIN_MENU. Next level disables its button and calls ScreenParts::Advance. OnTimerComplete ignores any other timer id, sets m_nextLevelTimer to -1, then shows and enables next level. Starting the timer without stopping it first assumes GameServices::StartTimer replaces a running timer, which the Freeplay screens now probably rely on as well. That needs a check.

The button names and delay move into the panel class. The header forward-declares CInterval, so the source needs CInterval.h for RecordCompletion and GameStateClasses.h for the state constant. The other screens switch to ScreenParts::Advance, ScreenParts::CreateObject and ScreenParts::BindWidget. The freeplay screens drop their hand-rolled CGameTimerManager start and stop code in favour of GameServices. After that, both helper modules have to be free of other callers before they go.

Tests should check that the entry panel shows an enabled start and a hidden next level. The exit panel should offer next level only after its own timer completes, with the id reset to -1, and a foreign timer id should change nothing. A second start click should not call m_start again. Start without an owner should do nothing. Main menu and next level should record completion exactly once.